Pictures that arrive as ARGB32, such as PNGs saved with an alpha channel, are always converted to a premultiplied copy before they are normalised, even when every pixel is fully opaque. That copy costs time on a common path for no visible benefit. Opaque ARGB32 pictures should be normalised about as fast as RGB32 ones. Translucent ones must still keep their colour and transparency correctly. The normalisation benchmark should show the opaque and translucent ARGB32 cases separately so the difference can be seen and tracked.

Today as32Bit passes RGB32 and ARGB32_Premultiplied through unchanged. Every other format is converted, and ARGB32 has an alpha channel, so it always becomes a premultiplied copy. I want to scan an ARGB32 image once, AND-ing each row's pixels into 0xff000000. If every alpha byte is 0xff, I can read the image as RGB32 in place by building a view over its constBits and bytesPerLine, with no copy. A scan is far cheaper than a conversion. Translucent images still take the premultiplied path, so their colour and transparency handling is unchanged. The per-row bail-out ends the scan early in the common translucent case.

The view borrows the source's pixels, and that has consequences. Scaling at the same size can return the same buffer, so smoothScaled has to detach with copy() whenever the result's constBits equal the source's. Otherwise the caller would receive pixels that die with the input. The unit test should resize an opaque ARGB32 image by a factor of 1. It should check that the result is RGB32, that it does not share the input's bits, and that it equals the RGB32 conversion. It should also read a pixel after the input has gone out of scope and see alpha 255.

The benchmark currently takes a QImage::Format argument and only covers RGB32 and ARGB32, which no longer distinguishes the two ARGB32 paths. I'll switch its argument to a small enum with three cases: rgb32, opaque ARGB32 and translucent ARGB32. The translucent case gets a single pixel set to alpha 128 via QColor. That one pixel is enough to force the conversion, because the scan only passes when every pixel is opaque. The labels name each case.